Claiming the lock of a recovery set left behind trusts too much of what it finds under the lock's name. A lock with a second name, either a hard link to a file elsewhere or one left by a window killed while naming it, is taken as is. A lock that is another user's file makes the claim fail. Either way, the set can stay hidden for good, or a file outside the folder can be treated as a lock. Opening a device node found in the folder may act on its device. Such locks should be replaced, and device nodes never opened.

Today `openExisting` calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and only then checks what it opened. For a character or block device that is already too late, because opening the node can act on the device. So I will do an `fstatat` with `AT_SYMLINK_NOFOLLOW` before the open and refuse device nodes with `EINVAL`. That means the `struct stat` moves up so it is declared before the open. The checks that follow the open stay as they are. Setting `EINVAL` also makes a device lock fall into the replacement path in `claimLock`.

In `claimLock`, only `ELOOP`, `EINVAL` and `EISDIR` currently lead to `replaceStrangeLock`, and only `ENOENT` leads to creating a lock. Any other failure returns -1 and the set is never claimed, for example when the lock belongs to another user and `openExisting` rejects it. I will keep `ENOENT` as the create case and send every other failure to replacement. Replacement itself stays conservative. It only unlinks when `fstatat` succeeds and the entry is either not a regular file or is not owned by `geteuid()`. A failure that is neither of those leaves the name untouched.

The quieter case is a lock that opens fine, is regular and ours, and takes the flock, yet has `st_nlink` greater than 1. It might be a hard link to a file outside the folder, and a file elsewhere must never be marked as a lock. Or a window may have been killed while giving its new lock its name, so the file still carries a second name such as `.lock.making`. I cannot remove the other name, because I have no way to know where it is. What I control is the set's own name. So after the flock and `isInPlace`, I `fstat` the fd. If `st_nlink == 1` I return it. Otherwise I replace the name with a fresh file, close the old fd and check the new one the same way. The loop has a bound: on the third candidate it gives up, closes the fd, sets `created` to false and returns -1. A name that keeps being relinked then cannot keep the claim spinning.

I generalise `replaceStrangeLock` into `replaceLock(id, held)` and do not add a second function, because both cases need the same thing. Both unlink and recreate under the folder's own non-blocking flock, so two windows starting together never remove each other's fresh lock. With `held` set, the test for replacing is that the held fd is still the lock's name per `isInPlace`. Since I hold its flock, no living window owns it. With `held` at -1, the non-regular or foreign-owner test applies. `created` is true only when a fresh file came out of it.

The header needs its comment on `claimLock` updated, and its private declaration renamed to the new signature. `takeLock`'s own naming step probably deserves a look to confirm that `.lock.making` is the intermediate name a killed window would leave behind.

The tests should add two rows to `strangeFiles`. One makes `.lock` a hard link to a file outside. The other links `.lock` to `.lock.making`. The outside file gets the content "precious" appended first, so a lock, which is empty, is never mistaken for it. For these rows the lock must not be removed beforehand. The tests should show that the set is still offered and the outside file is untouched. A device-node row likely cannot be created without privileges, so that path probably stays untested.